On Windows, error messages that name a file show the path with forward slashes, for example "C:/Users/me/meter.ini, line 4: …", or "\"C:/…/password\" cannot be read". That does not match what Windows users see in Explorer or type at a prompt, which makes it harder to find the file and fix the problem. Every message that names a config file or password file should show the path in the platform's native form: backslashes on Windows, unchanged elsewhere. This covers the cannot-be-read messages, the per-line errors, and the permissions warning.

In readIni and readPasswordFile the path is put straight into the message. Qt keeps paths internally with '/' separators, so a path that a user gave as C:\something probably reaches us in forward-slash form and comes out that way. Four places are involved. The first is the "cannot be read" message in readIni. The second is the non-UTF-8 line message. The third is the `at` lambda, which the other line-level errors go through. The fourth is the pair of readPasswordFile messages: the open failure and the Unix permissions warning.

My fix is to wrap the path in QDir::toNativeSeparators at each place where it is formatted, and to include QDir. I am not converting the path once at the top of each function, because the same `path` variable is also handed to QFile. That works either way, but I would rather open exactly what the caller gave and change only what the user reads. On non-Windows platforms toNativeSeparators leaves the string as it is, so the text of the Unix chmod warning does not change. Wrapping it there anyway keeps every message the same in form. Routing the line errors through `at` means a single edit covers all of them. The non-UTF-8 message builds its own string, so it needs its own wrap.

The same need exists outside this file. The data file reader's cannotOpenMessage and the command-line checker's "name: problem" failures get the same treatment. In main, QDir's include moves out of the non-Windows branch because it is now needed on every platform. A test should pin down two things. On Windows, a path with '/' appears with '\' in the cannot-be-read message and in a line error such as a section header. On other platforms the message text stays byte-for-byte the same.